The update tests check error messages against the same message constants that the updater uses to build them. A reworded, misspelled or broken message therefore still passes, and nothing pins down the Portuguese text a user actually sees. The tests should spell out each expected message in full, so that any change to the wording fails loudly.

There is also a gap in coverage. When the FTP server does not answer MDTM or SIZE for a file, the updater should refuse that file with a message naming it. No test checks this today.

Right now the FTP tests include desk/AtualizacaoErros.h and build their expectations from its constants: kServidorFtp, kFtpDownloadInterrompido, kPortaFtpInvalida, kGravarArquivo, kFtpDataInvalida, kFtpTamanhoInvalido, kFtpListagemGrande, kFtpSemResposta, kFtpTransferenciaParada and kFtpInterrompido. The comparisons are circular, because both sides come from the same table. If someone breaks a %1 placeholder or a word in that table, the product and the test change together, and the suite stays green. A few expectations were already written out literally, such as the TLS value message and the refused-connection cause. That mix shows the literal form works and reads better next to the case it describes.

My plan is to drop the include and write every expected message as a QStringLiteral with the full text. Where the message carries values, I keep the formatting visible in the literal, with .arg or by appending the value. Examples are the MDTM and SIZE lambdas, the listing-limit message with its folder and byte limit, and the unwritable-destination message with its path. One alternative is to keep the constants and add a separate test for the message table. I don't want that, because it still lets a caller pass the wrong argument or concatenate in the wrong order without being caught.

The Prefixo helper needs care. It used to call kServidorFtp.arg with the host and port already joined by a colon, and an empty second argument. The literal becomes "Falha no servidor de atualização %1:%2: " filled with host and port, which is the same visible string if the constant read that way. I'll confirm that against the current table before trusting it. The stalled-transfer case used kFtpTransferenciaParada.arg(2). Its literal says "2 s" outright, which ties the text to the two-second stall the test sets up. I'll hoist the "não respondeu a tempo" message into a local, since two cases share it. The interruption message is long, so I'll wrap it for line width.

The new coverage goes into RefusesMdtmAndSizeRepliesThatAreNotAMomentOrANumber. I'll add a semResposta field to Caso that defaults to nullptr, so the existing aggregate rows stay unchanged. Two rows use it: "no MDTM" expects "O servidor de atualização não informou a data de: " plus the name, and "no SIZE" expects the matching "o tamanho de" message. To trigger them, a case publishes a marker file named after the file with ".sem-" and the command appended. The test server is meant to answer 502 to that command when the marker exists. I still need to check whether the test server already honours these markers, or whether it needs that behaviour added. Each loop pass also has to remove both markers alongside the .mdtm and .size overrides, so one case cannot leak into the next. I'll update the test's comment to say a missing answer is refused too.

The same switch from constants to literals applies in the sibling update and zip tests, and in the form test that used CobErros. That last one changes its Caso field from a QString pointer to a plain const char* prefix. Some of those tests recovered a message prefix with section on "%1". Writing the prefix out removes that trick.

Once this is done, the tests should pin down the exact wording and argument order of every updater error. They should also confirm that a 502 on either MDTM or SIZE gives a refusal naming the file, rather than an empty date or zero bytes.